Each exported entry point here, QI_SetGLzoom, QI_GetGLzoom and QI_ResizeGLWindow, is split in two. There is a thin WINAPI wrapper that calls win32::Guard, and a separate static "Body" function that it forward-declares, defines further down and calls. The wrapper also carries the function's name as a hand-typed string. That string can drift from the real name. The split doubles the number of declarations and scatters each function's logic. Each export should read as one self-contained unit whose reported name always matches, and its behaviour and return values should stay exactly as they are.

Today each export forward-declares a static Body function, wraps a call to it in win32::Guard("orvane", "<name>", 0, lambda), and defines the body below. QI_SetGLzoom looks up the view with FindView, returns 0 if none is found, and otherwise stores zoom and returns 1. QI_GetGLzoom returns view->zoom, or 0 when there is no view. QI_ResizeGLWindow needs both the view and MakeCurrent. It clamps the client rectangle's right and bottom to be no less than zero, builds a projection with Perspective, sets the viewport, loads the projection matrix, switches back to GL_MODELVIEW and returns 1. The name string is typed by hand in every wrapper, so a rename or a copy-paste slip would leave the guard reporting the wrong name.

I'll move each body straight into the lambda it already goes through and drop the forward declarations and the static helpers. I'll pass __func__ in place of the literal. Inside the lambda __func__ would give the lambda's operator name, but here it is evaluated as an argument in the exported function itself, so it yields "QI_SetGLzoom" and so on, the same text as now. The other option the code suggests is to keep the split and just fix the names. That keeps the duplication, and the same sweep is probably being made in the font, view-procedure, anchoring and md2ex sources, so matching them keeps the project uniform.

The lambdas return int32_t on every path. In QI_GetGLzoom the ternary mixes view->zoom with 0, and that still deduces one type, probably int given that zoom is stored from an int32_t. The early return 0 and the final return 1 in the other two agree as well. The capture by reference stays valid because Guard calls the lambda synchronously. Guard's fallback value of 0 when it catches an exception stays the same.

A test should check that each function keeps its contract. SetGLzoom on an unknown window returns 0, and on a known one returns 1 and stores the value. GetGLzoom returns the stored value, or 0 for an unknown window. ResizeGLWindow returns 0 when there is no view or MakeCurrent fails, and 1 with a viewport matching the client size. Any fault report from the guard should still carry the exported function's own name.